The share menu and the share editor look complete, but nothing behind them works. Choosing a share in the status-bar menu, testing or unmounting one from the editor, auto-mounting, pinging a server and revealing a mount all do nothing. Mount states always come back empty, and dark mode is never detected. Users need these actions to work for every share kind, including SSH sessions, SSHFS, wake-on-LAN, ping-first and fallback servers, with log lines and notifications. The status icon should also suit light and dark panels. The list must not break if it changes while a mount is running.

Today the mounting part of TfmMain is placeholders. TrayMenu_AutoMountClick ignores its sender. RefreshMountStates returns an empty string. ShowOnAllSpaces and MakeTrayIconTemplate are empty, and IsDarkMode always says false. The comment on the file says it would be filled in with the mounting of shares, so the routines exist in name only. The mount, unmount, reveal and ping entry points have nothing to call into.

I mean to add MountShare, MountShareWithFallback and UnmountShare on top of the service routines. These are ::RefreshMountStates, MountWithNetFS, MountWithSSHFS, MountWithCommandLine, OpenSSHTerminal, CloseSSHSession, UnmountVolume and PingHost. MountShare branches on the share kind. SSH opens a terminal and marks the share mounted. SSHFS first checks that the tool exists at SSHFSExecutablePath and shows a sheet if it is missing. Undefined shows an error sheet. Everything else goes through the command line when a custom mount point is set, and through MountShareWithFallback otherwise. A manual mount turns AutoMountOnAppear back on. An unmount switches it off so the share is not remounted at once.

The hard part is that these routines let events run. Sheets, notifications, pings and log writes all do. The shares list may be edited meanwhile, so a reference held across such a call can point at a different entry or at freed memory. Copying the whole list would not help, because results must land in the live entry. Working by index has the same flaw as working by reference. So after each such call I look the entry up again by ShareGUID and stop if it is gone. An entry with an empty GUID keeps its pointer. The fallback server is remembered by GUID too. The auto-mount pass first records the order of GUIDs and then walks that order. I also count running operations in MountOperationsInProgress, with a scoped guard so that nested fallback mounts count correctly. Through MountInProgress, share-list commands can then refuse changes while the count is above zero. Menu items carry an index tag plus a ShareGUID property, and a mismatch means the click does nothing. A tree node whose index no longer matches is found again by its GUID.

Edge cases: separator entries and an offline network are skipped. A fallback is tried only on a first attempt, only if it still exists, and not when the error is "Error - Share already mounted". If a ping is required and fails with no fallback set, the user is notified and the mount stops. Mount point and custom path are copied back from the working copy only when the share does not use /Volumes.

Other parts must change as well. The header needs the new declarations, the image lists and the RevealInFileManager hook. FormCreate must call ConnectServices, which routes the services' log, script notifications and palette to the window. The palette source treats a window lightness below 128 as dark, which makes IsDarkMode meaningful. MakeTrayIconTemplate marks the tray icon as a mask. ShowOnAllSpaces stays a no-op with a comment. UpdateTrayMenu needs real images and items, and the SSH tools need SSHFSExecutablePath. Start-up now writes log lines, so the log tests should clear the log first.

Tests should pin down several things. Unmounting sets AutoMountOnAppearStop, and a manual mount clears it. A menu item whose GUID no longer matches does nothing. Removing a share during a mount does not crash. The counter returns to zero afterwards. The reveal happens through the replaceable RevealInFileManager hook.